When qzCore is built as a shared library, hosts such as the qz command-line tool and the Python binding cannot reliably use its public classes. The facade exceptions Refused and Failed are among them. These types need to be visible across the library boundary. Otherwise hosts fail to link, or fail to catch these exceptions by type.

Right now Refused and Failed are plain classes. They derive from std::invalid_argument and std::runtime_error and are defined inline in this header, with no export annotation. In a shared build with hidden default visibility, or on Windows, their typeinfo and vtables are not exported. A host that catches Refused thrown from inside qzCore can miss the match, and linking can fail. The same holds for the other public classes: Data, PlotStore, the plot params and cores, the parsers, and Analyzer.

I am marking each class with the library's export macro from qzCore/Export.h, included at the top. Writing per-member declspecs or a linker version script would be more fragile. Exceptions matter most here, because type identity across the boundary decides catching. A test should throw Refused and Failed inside the library and catch them by type in a separate host binary, checking field() and code() there.